Several things go wrong when integer arrays are read from Python objects. When `tokens` or `history` is a view of the `out` buffer passed to `rowids`, the ids are written over the input before it is read, which silently gives wrong results. An item whose `__index__` raises its own error, or a MemoryError, has that error replaced by a generic "not an integer" message. A sequence that claims an impossibly large length fails inside C++ rather than as a Python MemoryError. Complex buffers are also named as floats in error messages. Each case should give either correct output or the real error.

Integer input here is either read in place from a buffer, with `values` pointing into the caller's memory, or copied into `storage`. `rowids` then writes into `out` through `writable_bytes`. Nothing checks whether those two regions overlap. If `tokens` is a view of `out`, each id written can overwrite tokens that have not been read yet. I want to handle this just before writing. A helper takes an `IntArray` and the byte span about to be written. If `values` overlaps that span, it copies `values` into `storage` and points `values` at the copy. Copying every time would also work, but it throws away the zero-copy path for the usual, non-aliased case. Raising an error on overlap would reject a call that has a clear meaning. Comparing unrelated pointers with `<` is not well defined, so I use `std::less<>`, which gives a total order. The test is a plain half-open interval overlap, and empty spans return early. `rowids` calls the helper for both `batch.tokens` and `batch.history`, and the header declares it.

In `int_from_item`, any failure of `PyNumber_Index` is cleared and reported with the item's type name. That is right only when the failure is a TypeError, meaning the item is not an integer. A ValueError raised by a custom `__index__`, or a MemoryError, is information the caller needs, so I keep the current message only for TypeError and return false with the original exception otherwise.

`ints_from_sequence` resizes `storage` straight to `PySequence_Size`. A huge `range` or a lying `__len__` can exceed `max_size()`, and the resize then probably throws a C++ exception past the Python boundary. Checking against `max_size()` first and calling `PyErr_NoMemory` turns this into a MemoryError before any element is read.

`format_name` switches on the last character, but complex formats such as "Zd" end in the code of their parts, so they are named as floats and the 'Z' case is never reached for them. Looking for 'Z' anywhere in the format fixes this. Tests should cover: `rowids` with `tokens` as a view of `out` gives the same ids as with a separate copy; an `__index__` raising ValueError propagates unchanged; a huge `range` raises MemoryError; and a complex buffer's error message says "complex".